Several things in the calculator panel misbehave, mostly under GTK. When the context menu opens, its items are enabled or disabled wrongly and its commands act on the wrong control. Under GTK the panel seems to see the window that opened the menu as the focus. Inside the host dialog the item states are also never refreshed. Pressing Enter in the terminal tree opens the count editor in the document view too, where it should do nothing. After an out-of-range solution number is refused, the field still shows the bad number. During a run, a stale solution caption can stay on screen.

Today `FocusedObject` and `CommandEnabled` both ask `wxWindow::FindFocus()` which control the user is in. `OnContextMenu` only builds the menu and calls `PopupMenu`. On wxGTK the window that pops the menu up is reported as focused while the menu is shown. The commands run before `PopupMenu` returns, so every enable rule and command in menu 4060 sees the wrong control. On top of that, inside a dialog wxGTK does not send the popup's update events to our handlers, so `OnUpdateCommand` never sets the item states.

My fix is to record the real focus in a member just before popping up and clear it once the popup returns. A small `FocusedControl()` returns that member when it is set and `FindFocus()` otherwise. Both `FocusedObject` and `CommandEnabled` go through it. I prefer this to passing the focus down as a parameter, because the command handlers reach these functions through the event system. Before popping up I also call `menu->UpdateUI(GetEventHandler())`, so the states are set up front whether or not GTK forwards the update events. On other platforms this is harmless, because the update handlers are probably idempotent.

Enter in the terminal tree now calls `EditCount` for both the host dialog and the view. I'll add a virtual `EnterEditsTerminalCount()`, defaulting to false, next to `WheelMovesList`, and override it to true in the host dialog's panel. That keeps the dialog's behaviour and makes the key a no-op in the view. In `ReadControls`, after the out-of-range message, the field keeps the refused text. I'll reset it with `ChangeValue` to `m_index + 1` before focusing and selecting it, so the user sees the solution actually shown and can type over it. `ChangeValue` does not fire a text event, so the reset doesn't loop back into `ReadControls`. In `EnableButtons`, the `else if (!running)` leaves the previous caption in place during a run whenever there is no back or forward navigation. Making it a plain `else` clears it. This is probably right, since the caption describes a solution that is not settled while the run goes on.

For tests, the host-dialog test that types an out-of-range number should also check that the field reads "3" afterwards, given the current index of 2. The context-menu focus path is hard to drive headlessly, but a test could at least check that Enter in the terminal tree does nothing in the view, while the host dialog still opens the count editor.